ID3v2 tags only expose the seven common fields. Users want to read and edit every frame as a key and its values: user-defined TXXX texts with their description, and comments and lyrics with their language. Today a COMM/USLT language is dropped on decode, so writing back loses it.

Today the frame text decoder knows three layouts: Plain, LanguageDescription for COMM and USLT, and DescriptionUrl for WXXX. For LanguageDescription it checks that three language bytes are there, skips them, and keeps only the description and text. That is enough for picking the comment field, but not for listing a comment as "COMM:eng:description" or rebuilding it. So the decoded result needs a language member holding the three bytes as stored. I keep them as bytes in a std::string, not as decoded text, so an odd language code round-trips unchanged. TXXX has a description and text but no language, and WXXX's 8-bit URL layout does not fit it. So I am adding a DescriptionText layout rather than reusing LanguageDescription with a fake language.

The decoder needs the new case. It also has to fill in the language field, and that stays empty for the other layouts. The tag class has to choose the layout per frame id when it builds items and text frames.

Tests should check that a COMM with language "eng" keeps it through decode and a rewrite. They should also check that a TXXX splits into description and text, including with an empty description and with UTF-16 terminators.